Tests for the second keyboard key set pin its exact default letters (Brake on S, Pause on Tab, no Spectator key, Throttle on I, Recover on Q, a camera key on E). This ties the tests to one layout, so retuning the second set's defaults breaks them. The tests should check only what matters: the two sets stay apart, and damaged or refused bindings are reported properly.

The Options test that keeps the second key set apart from the first already does the real check. It walks every key and expects that no key is bound in both sets at all, unless the first set binds it to Spectator. It then runs a table of Bind attempts and compares each RefusalMessage to the expected text. Around that it also asserts specific keys through second.KeyOf: S, VK_TAB and 0 before the table, and I and Q after it. Those checks describe one chosen default layout, not the rule the test is named for. So I will drop them and keep the overlap loop, the refusal table and the later read-back section as they are.

The LocalPlayers test has the same problem. It presses 'E' and expects player two's cameraMode to change while player one's does not, which assumes E is the second set's camera key. I will remove that press as well. The brake and spectator checks before it stay. I still need to check whether any other test depends on the second set's particular letters.